Uploading a large request body is slower than it should be. Today each body read lands in a small fixed stack buffer and is then copied into the request buffer. Only the first few MiB of a declared body get room up front, so a bigger body makes the buffer grow and copy its contents again as it fills. Reads are also no larger than that stack buffer. Bodies with a known length should go into the request buffer with no extra copy, in large reads, and without being moved as they grow. Chunked bodies and the header phase should behave as they do now.

Right now `read_request` always receives into `block`, at most `sizeof block` bytes per call. Once the head is parsed, a body with a Content-Length is appended to `req.raw` with `buf_put`, so every body byte is copied once more. At head time `buf_reserve` asks only for `min(content_length, 4 MiB)`. Past that point `raw` has to grow again, and `buf_reserve` itself grows to exactly what is asked, so repeated small reservations copy the whole content each time. For a big upload that adds up to many full copies and many small syscalls.

I want a declared body to be received straight into its final place. Each pass after the head, for a body that is not chunked, I work out how much is still to come (content_length minus the body bytes already in `raw`). I reserve that much, capped at 1 MiB per read, and point the receive at `raw.data + raw.len`. After the read I only need to count the bytes as content, so I add a small commit call next to `buf_reserve` that advances `len` and keeps the terminating NUL. It refuses to count beyond what was reserved. At head time I reserve the whole declared length instead of 4 MiB, so the later per-pass reservations are no-ops and `raw` never moves during the body. That relies on Content-Length being capped earlier, probably in `parse_head` or `caller_allowed`; I'll check that this is really so. The memory cost then depends on untouched pages not being committed. I also make `buf_reserve` at least double the block when it must grow, so piecewise reservation elsewhere doesn't copy content every time.

Edge cases. `dst` has to be taken after the reserve in the same pass, because the reserve may move `raw`. The "woke early" `continue` simply redoes the reserve, which is harmless. `fresh` now views `dst`, which stays valid after the commit because the commit does not reallocate. If `to_come` were ever zero, the receive would get a zero-length room. I need to confirm that `body_done` is always set before that can happen, or a zero-byte read could be mistaken for a closed connection. The head pass is unchanged: it still reads into `block` and recomputes `fresh` after the reserve. The Expect: 100-continue path is unchanged too. So is the chunked path, which keeps reading into `block`.

Tests should cover a body well beyond 4 MiB arriving in many segments and ending byte-exact in `raw`. They should cover a body that arrives partly with the head and partly afterwards, and a chunked upload that behaves as before. On the buffer side, they should check that reserve-then-commit appends correctly and keeps the NUL, and that a commit larger than the reserved room is ignored.